vexlora-batch's background steps are under-tested. Today only one failure is covered: a missing segmentation model. Two more need the same coverage. First, when "replace-background=" points at a picture that is absent or not a picture, the batch should fail with "Replace background failed:" and name that file. It should do this before attempting any cut-out, so a missing model does not hide the real problem. Second, when the program runs without a usable ONNX Runtime library beside it, either missing or broken, it should fail cleanly, not crash. It should exit with code 1, name libonnxruntime.so.1 and point to scripts/fetch-onnxruntime, and it should leave no output file.

The test file for the batch's background steps has one failure case at present. It sets the model path to a missing file and checks that the errors mention "missing.onnx" and "scripts/fetch-model". The cut-out is moving off the PNG hand-over. cut_out now takes a QImage and a Cancellation pointer and calls the segmenter directly. The runtime library is probably loaded at run time too, not only linked. That widens the set of ways a background step can fail, and the test file should follow. The opening comment should also say that it covers the runtime library and the background picture, not only the model.

The first new case is the replace-background picture. If the picture is checked only after the cut-out, a bad path would be hidden behind whatever the segmenter reports. The run_batch helper already runs with a missing model, which makes the order easy to pin down. I pass both an absent file and a file of junk bytes named back.jpg. For each one I expect exit code 1, the text "Replace background failed:\n" and the path itself in the errors, and no mention of "missing.onnx". If the model text appears, the cut-out ran first and the order is wrong. Checking both paths in one loop covers the two decode failures: file not found and not an image.

The second case is harder because it depends on where the library is looked for. I copy the vexlora-batch binary from VEXLORA_BIN_DIR into a fresh temporary folder, so nothing sits beside it. VEXLORA_SEGMENTATION_MODEL points at a dummy file so the model check passes and loading reaches the runtime. The run has two passes. The first has no library in the folder. The second has a truncated libonnxruntime.so.1 written into the folder. Both must end with a normal exit and exit code 1, not a crash from the dynamic loader. The errors must carry "Background removal failed:\n", the library's name and "scripts/fetch-onnxruntime", and out.png must not exist. I use QProcess directly and not run_batch, because the program path has to be the copy.

One edge case: if the system has its own ONNX Runtime installed, the copy would find it and the test would mean nothing. I skip in that case, using the system's ONNX Runtime header under /usr/include as the sign. That is a rough check, but it avoids a false failure on machines with a packaged runtime. I also give waitForFinished a generous timeout so a slow start does not count as a hang.

This depends on the binary keeping the failure inside its normal error path. The runtime library must be opened on demand, with a caught error that names the file. It must not be a hard link-time dependency, because then the loader would fail before main and the exit code check would catch it. The segmentation tests and the benchmark are reworked alongside for the QImage interface and cancellation, and those are checked on their own. Here the new tests pin down the order of checks, the wording of each failure, and that no output file is left behind.